The lesson-distribution window lists its import and export actions, but they are all disabled and do nothing. Users want to export to Excel, to the standard format and to the Zenrol interface, and to import from Zenrol, the Zenrol interface and Untis. The Untis export should stay unavailable. The captions should be tidied up, for example "Standard Export" on Ctrl+X.

Right now every import/export entry in kAktionen is defined with enabled set to false. ErzeugeAktionen only connects the editing actions and EditUnterricht, so the file actions have no slots behind them. I'm putting this work in its own source file, LessonFileActions.cpp, with one member per action on TFUV. A single DateiAktionenVerbinden, called at the end of ErzeugeAktionen, connects the actions and sets the import hints. That keeps the file logic out of the already long action-building code. Action_ExportUVUntis stays disabled and unconnected.

Imports share one path, ImportierteUnterrichteSpeichern. It takes the chosen tUnterricht list and asks the deletion question first. It then writes the rows with '+' and no redraw in between. After that it updates the accounts and does a single full refresh, so a large import doesn't repaint once per row. UVNeuLaden reloads table UV, the course lessons and the accounts. The existing test asserting "Standard - Export" disabled must now expect "Standard Export", Ctrl+X, enabled.